The RTF reader drops or merges text where other readers keep it apart. Text after a section break (\sect) runs on into the next paragraph instead of starting a new one. Documents that use section breaks should import with the same paragraph breaks other readers show.

The control-word table in palavras() maps each RTF word to a Palavra. \par and \page both map to Palavra::Par, so either one ends the paragraph. \sect has no entry at all. An unknown word is probably skipped, so "a\sect b" reads as one paragraph, "a b", while other readers show two lines. I'm not going to model sections: the reader has no section properties to carry. Treating \sect like \page, as one more paragraph break, is the smallest fix and fits the table's existing habit of aliasing words to a shared meaning.

Any \sect inside a skipped destination should still produce nothing, because the Par handling is probably gated on the ignoring state like the other words. This needs checking. A test should pin "{\rtf1 a\sect b}" to "a\nb". The same test can sit with the stray-brace, deep-nesting and Symbol-font cases being added in the other files.